Host commands must produce their answer before returning, so a command that waits on the network would tie up a runtime worker for the whole request. Commands need a way to reply later, from any thread, still exactly once. The synchronous driver and test path should refuse such commands cleanly instead of misbehaving.

Today a CommandInfo carries only `run`, a CommandFn that returns an Answer. `handle_command` spawns a task on the runtime, calls `run_call`, and turns the Answer into the reply. Nothing else is possible, so a network command would have to block its worker until the response arrives. I'm adding a second entry point, `run_async`, which takes the decoded args and a completion callback, plus `run_call_async`. For a plain command, `run_call_async` just forwards `run_call`'s answer through the callback, so `handle_command` can use it for every command. I prefer this to making every command async, because all the existing modules keep their synchronous `run` untouched.

Exactly-once is the main edge case. A command might throw after it has already started or already called `done`. So I wrap `done` in a guard built on a shared atomic flag, and only the first answer gets through. Exceptions turn into the same "out of memory" and "failed:" refusals that `run_call` produces. `run_call` itself now refuses a command that has no `run`, and `call_sync_past_window_permissions` inherits that refusal; its doc comment needs updating to match. The net module also gets registered. Tests should cover: a command that answers later from another thread; a throw after `done` producing no second reply; and the sync path refusing an async-only command.